The Copy Tracks dialog is hard to work with. A track's title can only be edited through the list's own label editing. There is no way to pick a different encoding for a single copy without leaving the dialog and changing the global presets. If the disc is swapped, or its info needs to be read again, the user has to close the dialog and start over, and the choices made in it are lost. The wanted dialog edits titles on a double click of the Title column. It offers an encoding settings button whose choice applies only to this copy. It also has a Refresh Info button that reads the disc again and reopens the dialog with the previous choices kept.

Today CCopyTracksDlg lets the list edit titles through LVS_EDITLABELS, and OnEndTitleEdit takes a ui::NotifyInfo. That ties editing to the first column, and the test helper reads titles from column 0. The list is moving to a layout where column 0 holds the track number. The other cells hold duration, size and mode, and the title sits in column 4. Label editing no longer fits. I plan to drop LVS_EDITLABELS and handle double clicks myself. OnListDblClk decides from the clicked cell whether to open a title editor or toggle the check. BeginTitleEdit opens an app::CLVEdit over the Title cell. The list owns that editor, so the dialog keeps only a non-owning editor_ pointer and learns the edit has ended through a message, which OnEndTitleEdit handles as a WPARAM/LPARAM handler. Only a forward declaration of app::CLVEdit goes in the header, to keep the include light.

For encoding, the context gains an app::AudioEncoderPresets_t that the caller fills from the GUI settings. OnEncodingSettings opens the encoding settings dialog starting from those presets. Its result updates context_.settings, context_.outputFolder and context_.presets for this dialog only, and the stored settings are not written. ShowEncoding refreshes the format and folder statics after that choice. Getters expose the choice so it can carry over.

Refresh Info could re-read the disc inside the dialog, but the disc info is passed in by reference and all the state is built from it, so rebuilding everything in place is fragile. A simpler route is for the dialog to end with OK and set refresh_. The caller in DeviceCommands::OnRipDisc then loops. It reads the disc again, copies a base context, runs a new dialog, and feeds back CDTextChosen, EncodingSettings, OutputFolder and EncoderPresets. The recorder stays locked across the whole loop and is released once afterwards. If reading the disc fails, the loop breaks out.

The CDText and FreeDB checkboxes become labelled On/Off buttons, and SetSwitch keeps their caption in step with the state. A ui::ToolTipCtrl member provides tips for the controls. The template grows a little to fit a row of larger buttons. Refresh Info must be disabled while a copy runs, like the other buttons, so EnableForCopy has to cover it.

Tests should pin down several things. The cells should show the number, the mm:ss.ff duration, the size and the mode; a data track computes its size from 2048-byte sectors. A double click on Title should open the editor, and committing it should change column 4. A double click elsewhere should toggle the check. An encoding choice should change the shown format without touching the presets the caller passed in. Refresh Info should end the dialog with RefreshWanted() true.